The Options sheet has no way to let the web page preview run a project's scripts. Users want a "Web page preview" page where they can allow scripts for the project folder that is open now. To offer that choice, the sheet needs to know which project folder is open. The screenshot helper should be able to show this page too.

Today CAssistantDialogs::RunOptions builds a COptionsSheet from only the fields, the settings, the applied callback and the parent. ShowOptionsScene does the same for screenshots and takes pages 0 to 2. The sheet is getting a fourth page, the preview page, and that page can offer "Run scripts for this project" only if it is told the current project folder. So both entry points have to pass a folder string into the sheet's constructor. The dialogs object does not own the project, so I give it a std::function<QString()> that is set through SetProjectDirSource and called each time RunOptions runs. That way the folder is current when the sheet opens, and I am not holding a stale string. If no source has been set, the sheet gets an empty QString, which means no project, and the project option is disabled.

ShowOptionsScene is static, so it takes projectDir as a parameter instead, defaulting to empty. Its comment changes to allow page 3. Whoever owns the project still needs to call SetProjectDirSource, and that wiring needs a look. Tests should pin down two things. First, with a folder given, picking the project option and pressing Apply stores that folder in the settings. Second, with no folder, the option is disabled.